The main window still owns the "places lists are stale" flag and the job of refreshing the places lists. So the places panel's own list, the To-Do filter's list, and letting go of a deleted current place are tracked away from the places code. That state should live with the places panel. Then the outline undo code and the tests can refresh places lists through the panel alone.

Today the main window holds a public PlacesListsStale flag and a RefreshPlacesLists method. The outline host sets the flag through MarkPlacesListsStale, and the test fixture writes it directly, then calls the window's refresh. That couples places bookkeeping to the window even though TPlacePanel already owns lvPlaces_, the current place and the PlacesChanged signal. I am moving the flag into TPlacePanel as placesListsStale_ and giving it a getter, a marker and RefreshPlacesLists. The panel also sets the flag itself when it emits PlacesChanged, so it no longer needs the window to tell it.

The refresh has to do two things. First, whether or not the lists are stale, it lets go of a current place that is no longer in the outline, for example after a deletion or its redo. It goes through SetCurrentPlace(nullptr) so pending edits are written while the place is still alive. Second, if the lists are stale, it refills lvPlaces_, refills the To-Do filter's places list and clears the flag. The To-Do filter list belongs to another panel, so I reach it through a new RefillPlacesFilter hook on TPlaceHost rather than a direct dependency. Tests should check that marking and refreshing refills both lists, that a deleted current place is dropped, and that a refresh with no stale mark leaves the lists alone.